Loading the guide articles sometimes loses words. Text that any RTF reader would show as visible simply never reaches the loaded document, and tables seem to be where it goes wrong most. One known case is Word writing a row's definition after that row's cells instead of before them. Nothing in the article tests catches this today, so content can vanish unnoticed. I want the article suite to check, for every sample document, that each visible word in the file is present in the loaded document, including words inside table cells, and to report the words that are missing.

The ArticleLayout tests already run every sample document through ForEachDocument and check things like list markers and list style counts. None of them asks whether the text survived. To check that, I need an independent view of the file's text. The low-level TRPRTFReader gives me one: its OnNewUnicodeText and OnNewText callbacks deliver every run along with its position. I skip runs whose character props are FHidden. Runs at rtf_ts_ContinuePara are joined exactly as they stand, so a word split across formatting runs stays whole. Any other position starts a new line. Narrow text goes through RP_AnsiToUnicode with the reader's current code page, so both sources compare as UTF-8.

For the loaded side, a recursive helper walks the document's items. It starts a new line whenever an item is not SameAsPrev, appends text items, turns rpsTab into a tab, and descends into TRPTableItemInfo through ForEachCell so that cell text counts. Leaving the cells out would hide exactly the losses I suspect. Because the helper recurses on TCustomRPData, nested tables are covered too.

I compare sets of whitespace-separated words, not the full text. The reader and the document order things differently. Cells are collected per table, and the document may add or rearrange non-text content. A sequence comparison would fail on layout choices rather than on lost words. The set makes the check weaker, since it ignores repeats and order. That is acceptable, because the question I care about is whether anything is dropped. I stop reporting after five missing words so that one broken file doesn't flood the output.

The test should fail on the current corpus, and the cause is probably the table reading path. The likely trigger is a \trowd with its \cellx boundaries arriving after the \intbl cells and before \row. That construction needs its own focused case in the table reading tests: cells A and B followed by the definition should still produce the single row "A | B". The reading code then has to be fixed so that the cells written before a late row definition are kept. That code still needs a careful look before I change it.